The WLX reader has no test showing how it handles truncated or corrupted input. A file cut at any length, or with any single damaged byte, must either fail cleanly or produce layers of the canvas size, and must never read past a buffer. Without this, malformed files could crash the application or corrupt layers unnoticed.

The existing reader tests cover well-formed documents and a missing file, but nothing walks through damaged input. I want an exhaustive check over a small valid file: a document head with two layers, each carrying a stored block. For every prefix length from zero up to, but not including, the full size, read must return ok false and hold fewer than two layers. That pins down that the reader notices a truncated layer table or pixel block and does not report success. I can't promise a partial read yields no layers, so I only require that it never yields both.

For damage, I overwrite each byte in turn with 0x00, 0xFF, and the original value with its low bit flipped. A damaged file may still parse, for example when the byte sits in a layer name or opacity, so I don't assert on ok. Instead, every layer returned must have pixels.size() equal to Layer::pixelBytes(doc.width, doc.height). That catches a width or height change that leaves buffers the wrong size. Any read outside a buffer is left for the sanitizer build to catch. If these checks fail, the reader's bounds checks probably need work as well.